On virtual time the platform clock moves on while a URL transfer is still waiting on the server. A reply that takes a while in real time then reaches the app after timers scheduled for later than the request, so the same run orders events differently depending on network speed and machine load. The simulator's runs should be deterministic: the app should meet a reply at the instant it asked, before anything timed after that instant, however long the reply takes in real time. Transfers that are waiting on their client, such as suspended or paused ones, must not stall the clock.

Today the network engine keeps a single in-flight count, used by countNetworkWork and networkWorkDone. Every command posted to the network thread adds to it until the command has run. So does every delivery queued on that thread, and so does every transfer between start and end through State::ended. That count lets someone wait for the network to go quiet. The dispatch clock never sees it, though. When the host advances virtual time, nothing stops it from jumping past a transfer that is still talking to a server. A dispatch_after for half a second can then fire before a completion handler whose server answered within the same virtual instant.

The clock already has a notion of outside work, beginOutsideWork and endOutsideWork, and the tests turn on waiting for it with setWaitForOutsideWork. I want the network engine to hold that clock in two cases. The first is while a command or delivery is queued but has not run yet, since a load about to start is already on its way. The second is while any transfer in running_ can make progress without its client. Those are two different lifetimes.

For commands and deliveries I give countNetworkWork and networkWorkDone a flag. Callers that post or deliver pass true, so they also begin and end outside work. Transfer::start and State::ended pass false, because a transfer's share of the hold should follow its running state and not its whole lifetime. In networkWorkDone I release the clock after the inFlight mutex is dropped, so the clock's own locking never nests inside ours.

The transfers themselves are covered by a single boolean hold in the engine, set by a new updateHold. The engine holds the clock when some running_ entry is neither suspended nor streamPaused. A suspended transfer, or one paused on a body stream, waits for the app, and the app cannot act while the clock is frozen waiting for it, so holding there would deadlock the run. Counting per transfer would just repeat the any_of check with more ways to get it wrong. One flag toggled on change is simpler.

Ordering is the part that matters. updateHold has to run after each command and each delivery, before that command's own hold is released through networkWorkDone(true). Otherwise a transfer the command just launched could leave a gap in which the clock is free and moves on. After the multi-perform and enforceDeadlines pass, runDeliveries followed by updateHold catches transfers that finished or paused on their own. Only the network thread touches running_ and holdingClock_, so updateHold needs no lock. I still need to check that every path that changes suspended or streamPaused runs as a command or delivery on that thread, or the hold could go stale until the next loop.

A test should use virtual time with waiting for outside work turned on. The request goes to a stalling endpoint, and a main-queue timer is set half a second later. The server is released from another thread only once the request has reached it, while the host advances one second. The log must read reply then timer. Clock-level tests for outside work holding until it ends belong alongside.